The binding-lifetime test in the check program's tests is flaky on a loaded machine. It waits only 0.3 s for each answer, so a reply held back for a good part of a second reads as lost. That makes the bracketed or outlived lifetime come out wrong. The test should tolerate a late answer and still tell a forgotten mapping, which never answers, from one that is kept.

BindingLifetimeBracketedOrOutlived runs the check twice with -c 1 -W 0.3. The first run is against a scripted server that forgets mappings after 4 s, with --binding-lifetime=6, and expects JSON bracketing the lifetime between 3 and 4 s. The second is against a server that never forgets, with --binding-lifetime=2, and expects "longer than 2 s". -W is also how late a delayed answer may arrive. Under load one reply can slip past 0.3 s, be counted as lost and move the bracket, or make a lasting mapping look forgotten. The shared quick series in another test file has the same weakness, and I am raising its -W to 2 as well.

Raising -W to 2 fixes this without touching the check program. A forgotten mapping gets no answer however long the wait, so the exact 3.0/4.0 bracket and the "longer than 2 s" text stay as the assertions. The cost is that only the silent probes wait longer. I'll put this reasoning in the test's comment so nobody tightens -W again.